The export command's wait loop and its progress line measure time separately, so they can disagree about elapsed time. Both should share a single clock chosen when the command starts. That also lets the poll-schedule tests drive both through one fake clock, with no real sleeping.

Today the export action builds its wait from Waiter::Real() and gives the ProgressLine no clock at all. In the poll-schedule test fixture, a default-constructed Waiter gets its clock assigned in SetUp by writing waiter_.clock = clock_. I'm making Waiter take its clock at construction. The action creates one SystemClock, passes it to both Waiter and ProgressLine, and so the two cannot drift apart. Assigning a public field after default construction would keep a window in which a Waiter has no clock or the wrong one, and that is exactly the mismatch I want to rule out.

In the fixture, waiter_ now has to be declared after clock_, because members are initialised in declaration order and Waiter waiter_{clock_} must not read an empty pointer. For the same reason the SetUp assignment goes away. The test also picks up the new ask_confirm, export_flags and export_progress headers, which probably hold things that used to come through other includes. Other callers of Waiter::Real() still need a look. The tests should pin down that the sleeps are recorded on the fake clock, in whole seconds, by the Waiter built from it.